When File Read picks a regular file that holds no trace, the trace window only shows the bare "can't be read" box. The user needs to know which file failed, which line went wrong and what it should hold, in the program's language.

In ReadTraceFile, a failed T::readTraceFile always shows messages()[Id::CannotRead]. The file name and the reason from platform::readFailureText are added only when openError.number is platform::ErrPathFileAccess or platform::ErrDeviceIO, which covers a file that is there but not readable. A file that opens but fails the format checks probably comes back with number 0. So it gets none of the detail, even though the reader now says exactly where it went wrong (for example, "the file ends after line 9; the rows of the channel tables should follow").

I treat number 0 as one more named case and leave the test as an explicit list of codes. Widening it to every failure would also name a missing file, which the current code keeps out. I still need to check that readFailureText renders a number-0 error as the path followed by the translated reason. A window-level test should read a file cut after line 9 under English and then Japanese, and check the exact box text each time. It should also check that the trace data stays unchanged.